The solver has two ways to ask whether a puzzle has a second solution: countSolutions(cells, 2) and a specialised otherSolution that skips the branch where the removed pair keeps its old digits. The second path also needs a board switch to turn off box-line eliminations. It is extra code with its own test, and it gives the same answer as the count. Uniqueness should be decided one way only.

Right now board carries a locked flag that defaults to true. In propagate, when singles stall, a false flag returns at once instead of calling lockedCandidates. Only otherSolution sets it false. That function builds the start board and then tries one branch when i equals j, or two otherwise: i without a, or i decided as a with b taken from j. Each branch is propagated and searched with a counter limited to 1. Its header comment says it answers the same as countSolutions(cells, 2) == 2, and OtherSolutionAgreesWithTheCount checks exactly that.

I am deleting otherSolution, its declaration and that test. The locked flag and its early return go too, because nothing else turns the flag off. After that, propagate always tries box-line eliminations when singles stall. countSolutions and randomSolution never changed the flag from true, so their behaviour stays the same. Any caller of otherSolution, probably the puzzle maker, still needs a look and has to switch to countSolutions(cells, 2) == 2. Keeping the flag for some future use would only leave a dead branch in propagate. AgreesWithThePlainSearch still covers the counting path, and it should keep passing unchanged.